When I edit a standard search from the options sheet, pressing Apply in the search dialog should update the search currently in use. Pressing Cancel afterwards should leave that standard search exactly as it was. The GUI test does not yet cover this Apply-then-Cancel path.

The options sheet model is moving away from a single standard-search editor object that it saved wholesale. It will instead keep its own copy of the five standard searches, names and initial choice, and edit each search through a find sheet. In that flow, Apply copies only the pages that have been shown into the document's current search, `m_findCond`. Closing with OK copies every page into the model's standard-search slot, and Cancel copies nothing. The options sheet's own Apply still writes the slots into the options only when the standard-search page has been shown. The GUI test needs to pin this down from the widget side, because the model test alone does not prove the dialog wires Apply and Cancel to these paths.

In the test I open the dialog for the first standard search via "condition0". I switch to the kinds tab ("teigiPage"), tick "testOn", press apply and then cancel. I then finish the options sheet with OK as before. The final checks become: the current search has `m_bKindsOn` of 1, and `m_stdFind[0].m_bKindsOn` in the options stays 0. That pins that the cancelled edit did not leak into the slot the options sheet later saves.